The any-attribute test finds its two attributes by looping over the root's attributes and matching local names. That is roundabout, and it would still pass if the collection held extra entries. The test should take the two attributes directly and be strict about what the collection holds.

Today the test walks `GetDocumentElement()->GetAttributes()` and keeps whichever attributes have local name "a" or "b". It only asserts that both were found. So if the collection also listed other entries, such as the two `xmlns` declarations, the test would not notice. The test exists to exercise namespace filtering, so I would rather pin the collection down exactly.

I'll bind the collection to a const reference and `ASSERT_EQ` its size to 2u, which stops the test before any indexing if it is wrong. Then I take `inTarget` as element 0 and `inOther` as element 1, which relies on attributes coming in document order. The existing assertion that `inOther` has namespace "urn:o" is kept, and it catches a wrong order. A lookup helper by name would keep the looseness, so I'm not adding one. The `CAttributeInfoAny` checks that follow stay as they are.